Every cell carries its own copy of its font's name and its own storage for rich-text runs, even though nearly all cells share a handful of font names and most have no runs at all. With large sheets this is a lot of memory spent on repeated data. I want font names shared across the whole process and run storage to cost nothing for cells without runs. Reading, writing, copying and comparing cells must behave exactly as before, and a cell whose runs were cleared must equal a fresh cell.

The font inside a cell, which GetFont() returns, probably holds its name as a plain std::string and its runs as an owned container, so each cell pays for both whether or not they carry anything. Cells default to "Arial", and most sheets use only a few names, so keeping each distinct name once per process and storing only a small handle in the font saves a lot. Runs can follow the same idea by allocating only when a font actually has some. I prefer a process-wide name table over a per-workbook one: the font has no handle to a workbook, and a global table keeps copying a cell trivial.

The main risk is that code using the name field as a std::string stops compiling or behaves differently. The handle still has to accept assignment from a std::string, compare equal to a std::string or string literal, and give the text back through an explicit accessor. Equality of cells has to depend on the text, not on where the string was stored, so two cells given the same name from different buffers compare equal. The empty name and a long name are both edge cases worth checking. For runs, a copied cell must get storage of its own, so changing the copy's runs leaves the original alone. After RemoveAll the runs must report IsEmpty, ShiftRunEnds must return 0, and the cell must equal a default CGrdCell, so an emptied container and one never allocated cannot compare differently.

The tests cover each of these: round-tripping several names, equality across different storage, inequality after the name changes, the default "Arial", runs built from "1/2" giving two entries, copies that do not share runs, and RemoveAll bringing a cell back to the default.